The project's C++ sources do not follow one layout. In the real-data tests, the calls to engines.both that hand a lambda wrapping recogniseViews or recogniseBatch are split across several lines, even where the whole statement would fit inside the project's line width. Other files have the same mix of wrapped and unwrapped code. I want this file laid out the way the project's formatter lays it out, so that running the formatter produces no diff. Behaviour must not change.

At present the two structured bindings in the Fashion test, bounded/plain and batchBounded/batchPlain, are each spread over three lines: the call opens a lambda with a brace, the body sits on its own line, and the closing brace and paren follow on a third. The demonstration-road test has the same shape for its bounded/plain pair. Each lambda body is a single call, so the formatter would rather break after the equals sign and keep the whole engines.both call, lambda included, on one continuation line. That fits within the column limit the rest of the project now seems to use, which looks like about 120 characters judging by the other reflowed lines. The cause is probably that formatting has not been applied everywhere, not anything wrong in the logic.

I am leaving the code alone and only re-wrapping it. The captures, the argument lists (library, set.test or views, 1500 or 2000, c.status or status, seen) and the bindings all stay exactly as they are. I could pull the lambdas out into named locals, but that would be a real edit and not what the formatter does. The point is that running it again should be a no-op. The other files need the same pass: short switch cases collapsed, short struct definitions expanded, and long initialisers re-aligned.

There is nothing new to test. The existing suite, including the EXPECT_EQ comparisons between bounded and plain results and the pruning check on engines.compared(), should pass unchanged. The practical check is that the formatter leaves the file untouched once I'm done.